Submitting a tool with a long tag list (and probably other list fields) inserts the values one statement at a time. Large lists should be stored in list order, with every value the server accepts kept and only the refused ones left out, and without one round trip per value.

Today InsertEach takes a full sql statement and runs it once per value, binding the item id, the value and optionally a 0-based position. A refused row is skipped, and a prepare failure or a finished transaction fails the whole run. With many values that means one statement per row. I want to batch many rows into each statement, so the parameter becomes insert_head, the statement up to its rows, such as "INSERT INTO t (a, b) VALUES ", and the function appends the row tuples. Callers passing complete statements have to change to pass only the head.

The hard part is that one bad row in a batch makes the server refuse the whole statement. The contract stays that only the refused row is missing and every other row is stored, so a refused batch has to be retried in smaller pieces or row by row. Order has to hold too, so ids ascend with list position. Refusals include over-long values in strict mode and duplicate keys under a unique index. Tests should cover lists larger than one statement, with and without a unique key, and check the stored order and the missing rows.